A FatalError is given the file path twice: once when it is built and again in every location set on it. The two copies are redundant and could disagree. A location should carry only the line details, and the message should name the error's own file.

Today set_location takes a location holding a path, a line number, the line's text and an end-of-file flag. RecordReader::fail builds a FatalError from unit_ and path_, then passes path_ again inside the location. Nothing ties the two paths together, so a caller could give one file to the constructor and a different one to the location. I would rather keep the path only on the error, since it is already required when the error is built and may serve other messages too. That is probably why, but I still need to check. The location then keeps just the line number, the text and the flag, and where() takes the file name from the error.

Besides the location type and where(), every caller of set_location has to stop passing a path. fail() is one of them, and I still need to search for others. The test should build the error with "/x/p.dat", set only line details, and pin all three forms. The first is a normal line, "line 7" with its text quoted. The second is the end-of-file case, "ends after line 20". The third is line 0 with empty text at end of file, "holds no line". It should also check that where() returns an empty string before any location is set.